When the app places a finished download over a file of the same name, it puts the file in place in two steps. It first gives the file a second name beside the target, then moves that name over the target. If the app is killed between those steps, the second name is left behind as a hidden stray file that nothing ever removes. That file should instead be named like the job's own copies, so the existing clean-up of a job's copies removes it too. Files that belong to no job's folder keep a hidden name.

Today `link_file_replacing` makes its second name in the folder of `to` as ".quorvex-link-" plus 16 hex digits from a random generator. That name has no tie to any download job. A kill after the `linkat` and before the rename leaves it sitting beside the final name. Only the host's temporaries handling is told about it, so the job's clean-up never touches it. The clean-up of a job's copies probably recognises names of the form "<job folder> <number>.part" beside the destination. If the second name follows that form, it is already covered, and I avoid adding a new sweep for a separate prefix.

I'll put the naming into its own function, `replacing_link_path(from, to, number)`, so it can be tested without a crash. It has to find the owning job from `from` in two ways. Either the last component is itself a copy named "<job folder> N.part", which I detect by splitting at "] " and checking the prefix, or some ancestor folder is a job folder. The check uses `is_job_folder_name`, which today lives with the path scopes. I'll move it into the file-commands header so both places share it, and I still need to look at its other callers. The name check is exact: "Quorvex download [" plus a 36-character id plus "]". So a folder with a trailing "x", or one with a short id like "[1]", falls back to the hidden name. The result always sits in `parent_path(to)`, including nested targets.

The test should pin each of those rows with number 42, giving 42 in decimal for .part names and 000000000000002a in the hex fallback. A real replacing link should also leave only "Clip.mp4" and the job folder behind.